When DDL runs from the console and is committed immediately, as a script does, the object tree never reads the schema again. Today it only refreshes once the shared transaction ends (F4, COMMIT or ROLLBACK). New tables stay missing from the tree until the user presses F5. Committed DDL should make the tree refresh by itself, and a script with many DDL statements should cause a single refresh. The refresh must also never run while a long call holds the connection.

Right now NoteSchemaChange only sets schema_changed_. The AfterTransactionEnd handler on transaction_link_ checks that flag and schedules Refresh with a zero-delay QTimer::singleShot wrapped in RunHandler. That suits F9, whose DDL stays in the shared transaction. A console script, though, commits its DDL at once, so the shared transaction may never end and the tree stays stale. I'm giving NoteSchemaChange a committed argument, and the free NoteSchemaChange(form, committed) wrapper changes the same way. The uncommitted case keeps today's behaviour and sets the flag. The committed case queues a refresh. A script can run dozens of CREATE statements, and each one would otherwise read the whole tree again, so a refresh_queued_ flag collapses them into one pass. The flag is cleared inside the queued callback just before Refresh, so DDL that arrives during the refresh queues another one.

A bare singleShot(0) is no longer enough. The host timer now skips its tick while LongCallRunning(), because during a long call the connection belongs to that call. A refresh firing from the event loop while the progress box is up would query in the middle of that call. So both paths go through RunWhenIdle(this, …) from idle_queue.h, which should wait until no long call runs. It is tied to this so it never fires after the tree is gone, and I still need to confirm it wraps errors the way RunHandler did. A test should run a DDL script and check that Tables() lists the new table without F4 or F5. If practical, it should also check that a multi-statement script triggers one refresh and none during a cancelled long call.